Unloading a library through the loader and then carrying on, or exiting the process, can crash. The cause is that code these libraries (or their dependencies) registered with the process is gone from memory by then. Unloading should release our handle and resolved entry points without leaving the process in a state that can fault later.

Right now TFFLoader::LoadLocked opens the library with RTLD_NOW | RTLD_LOCAL. When we unload, dlclose can drop the reference count to zero and the loader unmaps the image. These libraries, and the ones they pull in, leave state in the process: exit handlers, thread-local destructors, and allocations that their globals still point to. Once the code is unmapped, any of that firing later jumps into memory that is no longer mapped. I could try to make every library tear itself down cleanly, but we don't control what they register. Never calling dlclose would leak the handle bookkeeping. The simpler fix is to add RTLD_NODELETE. The handle and every slot are still dropped, but the code stays mapped. Reloading after an unload should then find the same still-mapped image, so we need to check that any per-load initialisation we depend on still happens.

A test should load a library, resolve a function, and unload it. It should then check that the slots are cleared, that a reload succeeds, and that normal process exit does not crash. The error path, where dlopen returns null and we read dlerror, is unchanged. The new PendingSynchronizedCallCount helper elsewhere probably lets a test confirm that no synchronized calls are left queued when we unload.